The punctuality-deviations window still runs on its own analysis-form base, while the other graph windows share one common graph window. Because of this it is the odd one out: saving, the zoom items in the View menu, the table pop-ups and the tab handling all go through a separate path. It should move onto the common graph window and behave like its siblings, keeping everything users see today: the same title, save name, view options, track bar above the distribution graph, time formatting and header pop-up limited to the first row.

Today TFormDeviations derives from TAnalysisForm. The base is handed the tab captions and two cryptic option strings, and the constructor sets the title "Punctuality deviations", the save name "Punctuality Deviations" and a flag that keeps the header pop-up on the first row. It also sets the first table column to 112 pixels and installs a lambda cell style that asks analysis_.IsTimeCell. Data gathering lives in a Collect override and drawing in DrawGraph, which uses CurrentView. Widgets are reached through accessors like StringGrid(), TabControl(), ItemView() and FirstZoomItem(). I want the window on TGraphWindow, which the other windows use, so there is a single code path for saving, zooming and table behaviour.

TGraphWindow works by overrides and public members, not setter calls. The plan is to construct it with the key "TFormDeviations" and the three tab captions. The title and save name then probably come from the member registration under that key. The test still expects the old title, and the save step reads Member().saveName, so that registration needs checking. The time-cell lambda becomes an IsTimeCell override. The first-row-only flag becomes OpensColumnPopup, returning true only when row is 0 and col is at or beyond the table's fixed columns, which keeps the old behaviour. Collect becomes FormShow. Because nothing in the base will do the follow-up for me any more, FormShow must reload StringGrid and call Redraw itself after filling the analysis and setting the column widths and track bar range. DrawGraph becomes DrawImage and uses WindowGraphView built from this window and the proportional-spacing check. I keep CollectionSummary as Summary.

The View menu items stay, but they are inserted before ItemZoomVIn rather than FirstZoomItem(). ViewItem's parameter type changes to TGraphWindow. The proportional-spacing toggle goes through AddViewItem, which also takes the object name, so the separate setObjectName call goes away. The track bar and label still sit above the picture. TGraphWindow has no such slot, so I add AddAboveGraph, backed by a vertical layout across the top row of the graph grid. The image and scroll-bar panels shift down one row.

Tab switching needs care. TabChanged used to be a base override. In TGraphWindow the hook is TabControlChange, so I override that, call the base first so the graph and table panels switch as usual, and then call my private TabChanged to show or hide the track bar. The constructor still calls TabChanged once with the current index so the track bar starts in the right state. Dropping FIRST_COLUMN_WIDTH means the 112-pixel first column is no longer set here. I need to check whether TGraphWindow or the grid gives column 0 a suitable width; the loop still sets columns from 1 to COLUMN_WIDTH.

Other code must follow. The header swaps the include and base class, and the overrides become public so tests can reach them. The test switches to member access: ImageGraph->Picture() replaces GraphImage(), HorizontalZoom.index replaces the accessor, and saving goes through the shared Save with SaveObject(), the member save name, Summary(), ImageFileName and TableFileName, instead of SaveTable.

The tests should pin down several things. The title stays the same. The table has trips plus Devtab::FIXED_ROWS rows and nine columns with mixed times. The second line of the saved file starts with "Punctuality Deviations". The track bar appears only on the distribution tab with maximum 15 after switching to arrival-and-departure times. The zoom items take their enabled state from the zoom buttons only when ItemViewClick runs, so the test must call it before checking HIn and HOut. Copy puts the graph picture on the clipboard at the picture's size.